Exporting the current theme can leave things half done. If the archive is written into the Themes folder but cannot be added to the theme list, the export reports failure, yet the file stays there. The next refresh then lists it anyway. When registration fails, the export should leave nothing behind and say clearly that nothing was exported.

Today ExportCurrentTheme writes the archive to target, fills report->files, and then calls RegisterThemeArchive. If that call fails, the function returns a message saying the theme was saved as target but could not be added to the list. The archive stays in the Themes folder. The comment I want there says it plainly: left in that folder, the next refresh would list it all the same. So the error message is misleading.

The fix is to remove the archive when registration fails. I map target to a host path with ToHostPath, which needs platform/device_image.h, and unlink it. Unlink, rather than a recursive remove, only ever deletes the one name. If the mapping fails or unlink fails, I keep the old message and add a removal error from Result::FromErrno, passing ENOENT when there is no host path. If removal succeeds, I clear report->files and report->archivePath so the report does not point at a file that is gone. The message then becomes the registration error plus "Nothing was exported."

The theme list editor probably needs the same cleanup for previews it extracted when its save fails. Tests should check that a forced registration failure leaves no archive and an empty report, and that a failed unlink still reports both errors.